Several test files each decide for themselves where the hevc-decode tool lives and whether it has been built. They use different checks. One calls stat, which passes for any existing path. Others read the whole file and treat an empty result as "not built". The path string is copied into every one of these places. Tests that need the tool should all find it the same way and skip or return early under the same condition. That condition should be a file that can actually be executed, and the location should be defined once.

Right now the hevc-decode tool test file has its own ToolPath, which glues IPCAMERA_BINARY_DIR onto "/tools/hevc-decode/hevc-decode". It also has HaveToolBinary, which only calls stat on that path. The picture-hash verification helper and the IntraStreamVerify test build the same string again. They then call ReadFile on it and treat an empty result as "tool not built". So the same path is written out three times with two different existence checks. Reading the whole binary just to test for presence is wasteful. An empty or non-executable file would also slip past the stat check and only fail later inside Run.

I'll add HevcDecodeTool() to the shared test support code and declare it in the header next to HaveTool and TempDir. It returns the path when access(path, X_OK) succeeds and an empty string otherwise. That single value is both the path and the "is it built" answer, which matches how VerifiedByPictureHash already uses an empty `ReadFile` result to return -1. I could have kept a bool check plus a separate path getter, the way ToolPath and HaveToolBinary are split today. But callers would then still have to pair two calls. An empty-string sentinel is simpler and needs no extra type. HaveTool is no help here: it asks the shell with `command -v`, which looks the name up on PATH, not in the build tree.

Every caller moves to the helper. The two tool tests skip when HevcDecodeTool() is empty and build their command lines from it. VerifiedByPictureHash and IntraStreamVerify replace their ReadFile probes. Once ToolPath and HaveToolBinary are gone, the tool test file may no longer need the sys/stat include for them. It still calls stat to check the output yuv size, though, so that include stays. In the intra-stream file I'm also merging the extra anonymous namespace block into the one before it and turning CaseName into a lambda. Neither change affects behaviour.

One edge case: the helper calls access on every call, and the tool tests call it several times per test. That cost is small and keeps the helper stateless. The file holding the helper needs unistd.h for access, which I should confirm is already included. No new test is needed. The existing suites should skip cleanly in a build without the tool. With the tool built, they should still produce the same MD5 line count, the creation-failure log line, and a nonzero exit for an unknown option.